The folder list and the archive list keep each row's exact path bytes as hidden per-row data in the Qt item, and read it back through a variant and byte-array conversion every time a path is needed. The tests also reach into that hidden role to find rows. I want each list to keep its row paths on the widget side, in row order, and answer path questions from there. Folder navigation and archive selection must behave exactly as now, including for names whose bytes are not valid text. Tests should stop depending on a private item role.

Right now `FolderListBox::refresh` builds every row with a helper that creates the `QListWidgetItem` and stores the path under `Qt::UserRole` as a `QByteArray`. The static `PathOf` reads it back with `toByteArray().toStdString()`. `itemFor` walks every row and calls `PathOf` on each one, so each lookup does a variant conversion per row. The activation handler uses `PathOf` to decide whether to call `setFolder`. The unzip window does the same with its archive list, and the tests have helpers that compare `Qt::UserRole` bytes to find rows.

The rows of this list come from one place. `refresh` clears the list and appends the drive root, then the path components below it, then the subfolders, all in order, and nothing reorders them afterwards. So I can keep a `std::vector<std::string>` of paths, indexed by row, and push onto it in the same step that adds each item. Then `pathOf` becomes `row(item)` followed by a bounds-checked lookup. `itemFor` becomes a `std::find` over the vector, mapped back to the item at that row. Both stay in plain byte strings, so names that do not decode as text still round-trip exactly. `pathOf` has to become a const member instead of a static, because it needs the vector. I'll also rename it to lower camel case to match `itemFor`.

There are a few edge cases. A null item, or an item that does not belong to this list, gives `row` as -1, and that must return an empty path, which the activation handler already ignores. An index past the end of the vector must also give an empty path rather than read out of bounds. The vector and the items must never drift apart, so `refresh` clears both together. I should check whether anything else inserts, removes or sorts rows in this widget. If sorting were ever enabled, the row mapping would break. I also need `<algorithm>` for `std::find`.

Other code has to follow. The header needs the `paths_` member, the `addFolderRow` declaration, and the new non-static `pathOf` signature. Every caller of `PathOf` elsewhere in the project needs updating. In the unzip window, `fillArchiveList` keeps the listed names in `archives_`. `selectedArchive` maps the selected row through that vector, and the outline items stop carrying stored names. That window exposes `archiveNames()`, and the tests use it to find rows instead of reading `Qt::UserRole`.

Tests should pin down four things. Activating each row opens exactly the path that row represents: root, intermediate components and subfolders. `itemFor` finds the right row and returns null for a path that is not listed. A folder or archive whose name contains bytes that are not valid text is still found and opened with its bytes unchanged. The unzip tests that select an archive by name should keep passing through the new row lookup.